Several statement translators each cut their tokens at commas with their own loop that counts parenthesis depth. These are the graphics arguments and points, REDIM bounds, PRINT items and CASE lists. The copies differ in small ways, such as how a stray ")" ends a list and where an empty item is reported, so similar mistakes in different statements are judged differently and are hard to keep in step. I want the graphics statements to use one common way of splitting, with the same accepted forms, error messages and error columns as today. Translators should also stop taking the statement index as if they might move it.

In the graphics translator, `ReadGraphicArgument` walks from `g.p` and counts "(" and ")". It stops at a ")" that drives the depth below zero, or at a comma at depth zero. It fails with `kMsgGraphicArgument` when the argument is empty or leaves a parenthesis open. `ReadGraphicPoint` runs a second loop from the "(" and records the first top-level comma and the matching ")". It rejects an empty x, a missing comma or missing close, and an empty y; the empty y is reported at the ")". REDIM, PRINT and the CASE item list each carry their own version of the same loop. I plan to give all of them one shared token splitter that can treat parentheses in three ways: an unmatched ")" ends the split, parentheses simply nest, or parentheses are ignored. Each piece it returns records where it starts and ends and whether it left a parenthesis open.

For a graphics argument, the "unmatched ) ends" mode fits exactly. The first piece is the argument, and `Empty()` or `open` gives the old failure. `argument.end - 1` becomes the last token, and `g.p` is left there as before. For a point, I split from the token after "(" in the same mode. The last piece's end is the closing ")", or the token count if there is none. Fewer than two pieces means no comma, and an empty first piece means an empty x; both fail at `open + 1`, as now. An empty y still fails at the close. y must still run from the second piece's start to `close - 1`, across every later comma. The old loop only kept the first comma, so "(x, y, z)" sends "y, z" to the expression translator, and that is where the error is reported. I keep that behaviour and say so in the comment, rather than adding a new "too many coordinates" message that would change what users see. "(x,,z)" also keeps its old path, because the second piece is not empty at the close.

The tails of LINE (B/BF), CIRCLE (F/N) and PAINT (border colour) each repeat the same steps: advance, misuse if anything follows, then finish with ");". I fold these into one local helper, `FinishAfterLast`. The B/BF and F/N choice becomes a small selection, and each keeps its own failure. LINE still reports `kMsgBoxMode`; CIRCLE still reports plain misuse.

While I'm in the file, I'll have `S()` go through `At(ctx, i)` and have `Finish` call the shared statement-level `Finish` instead of setting `codeText` and `kind` by hand. I'll also change every translator's signature from `int16_t& i` to `int16_t i`, since none of them moves to another statement. That change reaches the declarations, which I'm gathering into one translators header in place of the per-file header. The dispatch that calls these functions needs a look so that it compiles against the by-value form and no longer relies on `i` being written back.

The same splitter serves the other files. REDIM uses it for its bounds list and then splits each bound at the first `TO` with nesting. PRINT splits at ";" with parentheses ignored, then at commas with nesting. CASE lists use it too. I have to check that each keeps its old error columns; REDIM's, for example, stays at the end of the empty side.

Tests should pin the graphics error columns. They should cover an empty argument, an argument with an unclosed "(", "( , y)", "(x, )", a missing ")" and a missing comma. Three coordinates should still be reported by the y translation. They should also check that nested calls inside coordinates are parsed, and that any token after LINE's B/BF, CIRCLE's F/N or PAINT's border is rejected as misuse.